Recording a plot stalls the GUI while the fix estimate is recomputed. Once the estimate runs off the GUI thread, each plot still has to settle (map rebuilt, fix announced) only after its fix result is in. If plots arrive faster than estimates finish, they should settle together on the newest one, and no stale fix should be shown.

Today HuntSession::plotRecorded emits huntWritten and sets inPlot_. It then calls liveFix_.update(), which computes the fix synchronously and emits fixChanged inside that call. The lambda sees inPlot_ and swallows the signal. plotRecorded then clears the flag and calls settle(plot) at once. With LiveFix now running the estimate through QtConcurrent, update() returns before any result exists. settle() would then run too early, and the later fixChanged would go out as a lone fix announcement. A plain bool can't carry the plot forward to that moment.

So I hold the recorded plot in a std::optional waiting_ instead. When fixChanged arrives, I take the waiting plot, reset the optional, and settle it. With nothing waiting, I just forward fixChanged. LiveFix drops the stale results of overtaken jobs, so an older plot never gets its own answer. Overwriting waiting_ with each new plot means the newest one settles, and its estimate covers all of them. The map then rebuilds at most once per plot, and the header comment should say so.

One point to check is whether settle() reads liveFix_ state that assumes the plot's own estimate. The test should pin down that with several quick plots, fixes come out in order and only the newest settles.